The HTTPS server lets a client hold a connection open for as long as it wants without doing anything. Over HTTP/1.1, a client can connect and send nothing, or send a request head one byte at a time. Over HTTP/2, a client can sit quiet, or it can open any number of streams on one connection. Each stream on /mkv starts a camera session on a signaling server. Idle connections should be closed after a limit. The next request head has to arrive complete within that time. One HTTP/2 connection should carry only a bounded number of concurrent requests.

Today serve_http2 builds an Http2Connection and awaits run(). run() feeds the initial buffer to nghttp2, then races reader() against writer(), then calls finish(). The settings frame it submits is empty, so nghttp2 advertises no limit on concurrent streams. Every header block that completes a request reaches dispatch(), which starts a router task. Nothing measures how long the connection sits with no work. A peer that never sends another frame keeps the coroutine and the socket alive for good. On the HTTP/1.1 side, async_read waits however long the head takes.

The shared header is gaining an IdleLimit owned by the connection task. It holds a deadline, which is pushed forward whenever the in-flight count drops back to zero, and an expired() awaitable that checks the deadline again each time it wakes. The protocol code therefore only has to report when a request begins and when it ends. For HTTP/2, I call request_began() in dispatch(). I call request_ended() in the stream-close callback, but only when state->dispatched is set, so the count stays balanced. A stream that closes before its request was dispatched never counted. The connection keeps idle_ as a reference. The IdleLimit belongs to the caller's connection task, which outlives Http2Connection, so the reference is fine. It can't be torn down along with streams_.

At the top level I race connection->run(buffer) against idle.expired(). I considered driving a timer from inside reader(). The trouble is that HTTP/2 traffic such as PINGs and window updates arrives on a connection that holds no request, and that traffic should not count as activity. Counting dispatched requests gives the same meaning of "idle" as HTTP/1.1. That side will race read_head against expired() and increment around the router dispatch.

A race cancels the losing side, so run() can be stopped in the middle of its co_await. The trailing finish() call would then never run, and stream tasks would be left without the stop signal. I move finish() into a local destructor guard that is created after the initial mem_recv. It fires on normal return and also when the coroutine frame is destroyed by cancellation. One edge case is a failed mem_recv: the guard still runs finish(), which matches the old unconditional call.

For the stream count I advertise SETTINGS_MAX_CONCURRENT_STREAMS as 100 in the initial settings. nghttp2 enforces it by resetting excess streams with REFUSED_STREAM. A client that ignores the setting then never reaches dispatch() past the limit, so I don't need my own counter. I need std::size for the settings array and chrono in the includes.

The tests probably need a raw TLS client, since curl won't do these things. Some cases to pin down: an HTTP/1.1 connection that sends nothing is closed within a bound. A head trickled byte by byte past the limit is also closed. A raw HTTP/2 client that sends the preface and then goes silent is closed. An HTTP/2 connection with a long-running /mkv stream stays open past the idle limit while the stream is in flight. The server's SETTINGS frame carries MAX_CONCURRENT_STREAMS equal to 100, and opening more streams than that yields RST_STREAM with REFUSED_STREAM rather than extra dispatches.